Two problems with contact refreshes need fixing. First, if a ContactDisplayResolver is deleted while its background contact enumeration is still running, the future returned by refresh() may never finish, so anything waiting on it hangs. Second, an owner that calls refresh() again from inside the contacts-access-changed notification can re-enter the resolver's own refresh. The access decision is often already settled, and each nested call then goes one level deeper. Refresh futures should always complete, even if the resolver is gone. Notifications should arrive later, never inside the refresh() call, so reacting to one never nests.

Today continueRefresh spawns loadContactIndexes on a worker and attaches the install step with then(this, ...). That continuation is tied to the resolver's lifetime. When the resolver dies first, the continuation probably never runs, and promise->finish() with it, so the QFuture handed out by refresh() stays unfinished. The access request side has a related problem. When the request future is already finished, then(app, ...) on the main thread probably runs finish() straight away. That emits contactsAccessDidChange while refresh() is still on the stack, and a listener that refreshes again recurses.

For the first problem I'll attach the continuation to the QCoreApplication, which outlives every resolver, and capture a QPointer to the resolver. The promise is then always finished, and install only happens if the resolver still exists and its generation still matches. If there is no application object at all, I load synchronously and install. For the second problem, when the request is already finished I post finish() to the application with a queued invokeMethod, so the notification always comes from the event loop. Keeping then() for the pending case is fine, because that call already arrives later.

Nearby code needs the same care. VCardContactStore currently filters out unreadable files with QDir::Readable, so they vanish silently. Dropping that filter lets the reader log them and carry on. Suffix10Audit::runReport blocks on the access request. On the main thread the prompt could never run, so there it should read the current state instead of asking.

The tests should pin both behaviours. One writes about 3000 cards so enumeration is still running, deletes the resolver right after refresh(), checks the future was unfinished at that point, and then checks that it finishes. The other connects an owner that refreshes on each notification up to 20 times. It checks that nothing arrives synchronously from the first refresh, that the handler's depth never exceeds 1, and that exactly 20 notifications eventually arrive within a deadline. The first test needs QFile, and the second needs QCoreApplication, QDeadlineTimer and std::max from <algorithm>.